The begin-date picker on the customer form's second page still has the object name "wwDBDateTimePicker1". That name says nothing about what the widget holds. It should be renamed after its field, in line with the descriptive names used for other date editors, so code and tests can find it clearly.

In TfrmBaseCustomer::buildPages the page-2 "启用日期：" editor is a ui::DbDateEdit bound to fBeginDate on dsBaseInfo. Its object name, "wwDBDateTimePicker1", is unclear and does not name the field. Elsewhere date editors are getting names of the form edt plus the field, such as edtSubmitDate and edtCancelDate in the bill base layout. I want this one to match, so I'll call it "edtBeginDate". I'm changing only the object name. The binding, the parent Panel2, the label and the placement stay exactly as they are. DBCheckBox1 beside it keeps its current name for now.

Because object names are strings, nothing will fail at compile time if something still uses the old one. I need to search the project, including tests, style sheets and any findChild lookups, for "wwDBDateTimePicker1" and point them at the new name. A test should find the editor by "edtBeginDate" on the customer form's second page and check that it shows fBeginDate.